Plain-text extraction needs to keep two promises, and today it can break both.

First, it must always return the first `textCharacters` characters, whatever the file's encoding. That includes the widest forms: four-byte UTF-8 after a byte-order mark, UTF-16 surrogate pairs, and UTF-32.

Second, for a file larger than one answer can carry, it must return as much text as one line holds, and never silently less. ASCII should come back exactly as read. UTF-16 and UTF-32 shrink when decoded, so reading should reach further into them.

Both behaviours need tests at, just below and just above each bound.

The plain-text path stops reading after a byte budget. The existing `ReadsNoMoreThanItsBudget` test only checks that an 8 GB sparse file returns "start" without being read whole. Nothing yet pins down how that budget relates to the character limit or to the size of one answer.

If the budget is counted too tightly in bytes, wide characters fall short. UTF-8 emoji after a three-byte mark, UTF-16 surrogate pairs and UTF-32 all take four bytes per character. I want to state the relation outright: `plainTextReadBudget(limits)` should equal four bytes per allowed character plus four for the longest mark, which is the UTF-32 one.

The second concern is the line limit. Reading far past `kPlainTextMostBytes` is wasted work for ASCII, because that is already the most one answer carries. For UTF-16 or UTF-32, though, stopping at that byte count would hand back half or a quarter of what a line could hold. The user would get a shorter text with no sign that anything was dropped. So text that shrinks when decoded gets a wider read, `kPlainTextMostBytesShrinking`.

I prefer a separate, named wider bound over simply multiplying the read by the widest unit size. A named bound lets the test sit exactly on its edges. A single global multiplier would make the ASCII case read four times more than any answer can use.

For the character test, I set `textCharacters` to 1000 and loop over the three forms. Each form gets counts of limit−1, limit, limit+1 and three times the limit. The expected result is always U+1F600 in UTF-8, repeated min(count, limit) times. That shows the first `limit` characters survive whichever encoding carried them. I label each failure with the form and the count.

For the line test, I lift `textCharacters` to 2^40 so only the byte bounds matter. I build a pattern of numbered lines, so that any offset mistake shows up in the content. ASCII files of most−1, most, most+1 and twice most must return exactly the first min(size, most) bytes, with no failure. Six megabytes of UTF-16 must decode to three megabytes of text, returned whole. UTF-32 files at the wider bound, four bytes below it and four above it must return (min(size, wider) − 4) / 4 characters. That covers both "what it holds" and "no more".

Because these strings run to megabytes, I compare them with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not print them. I also need `<algorithm>` for `std::min`.

Elsewhere, the worker's oversized-answer test probably has to change to match. Its 4.2 MB case, and a new 6 MB case, now stop reading at the line budget. There the reported measured size should be a lower bound that still lies past `Wire::maximumMessageBytes`, and it is worth checking that expectation. The encoding tests may also gain legacy-encoding cases around the same bounds, and those still need a look.